The camera screen's close control is a white X on a translucent dark circle, floating over the top of the live preview. The preview fills everything from the top edge down to the controls, so the picture runs under the status area. The rest of the chrome, such as the overlays button and its label, uses the default text colour. The wanted look is a proper top bar in the default background colour, holding a plain close button in the details text colour, with the preview starting below it. Both colour schemes should stay consistent, and the snapshot tests should capture stable screens.

Today loadView builds the close button as a PBStyledButton parented to the root. It has a fixed corner radius, a semi-transparent black fill and a glyph that closeGlyph always paints in white. viewDidLayoutSubviews gives cameraPreview_ the whole band from y=0 to controlsTop and places the close button at (16, top + 12) on top of the picture. The white-on-dark button was a workaround for sitting over an arbitrary camera image. Once the button has its own background it can look like the rest of the chrome.

I'll add a top-bar widget, vTopBar_, as a child of root, with ColorPalette::defaultBackground() just like vButtonsContainer_. Its height is the safe-area top plus a new 52-pixel constant, and the preview moves down to start where the bar ends. The close button becomes a plain Button parented to the bar. I could have kept PBStyledButton and just dropped its background, but a plain Button is simpler here, and then the PBStyledButton include isn't needed. The button stays 40 pixels square at x=10, centred vertically within the 52-pixel band below the safe area.

The glyph has to follow the colour scheme, so closeGlyph takes a colour argument. Its image is set in setupSchemeDependentUI instead of loadView, so a scheme switch repaints it. While I'm there, the overlays glyph and lblOverlay_ switch from defaultText to detailsText, so all the chrome icons share one secondary tone.

Moving the preview breaks layoutChooser. It used cameraPreview_->height() - height as an absolute y in root coordinates, which was only right while the preview started at 0. Now the chooser has to slide up from the preview's bottom edge. That edge is geometry().bottom() + 1 (QRect::bottom is inclusive) minus the shown height. When shownShare is 0 the height is 0 and the chooser is hidden. When it is 1 the chooser covers the bottom kCameraChooserHeight pixels of the preview, as before.

snmVideoPreviewView currently fills its whole rect with black before drawing the frame. It probably appears on the share screen, which I expect to take on the same chrome. So it should leave the area around the aspect-fit frame transparent and let the parent's background show, and its header comment should say so. I still need to check where else it is used, to make sure no screen relied on the black fill.

For the snapshot test CameraScreensLook, the new layout changes every camera image, so the references need regenerating. seedReadings is currently called once, before the style loop. I'll call it inside the loop for each style, and again before the photo capture and before the video recording, so every saved frame shows deterministic readings instead of whatever has drifted since. The recording snapshot currently waits for recordTime to reach 1000000000. I'll raise that to 1500000000, so the frame is taken well past the one-second mark and the timer text isn't caught right at a boundary. The test should pin down that the bar appears in both schemes and that the chooser sits flush with the preview bottom.